The settings dialog offers no way to change how fast the animation frames run, so the pace can't be adjusted from the dialog at all. Users want a speed control there that shows the current speed, including classic and unlimited, and that keeps the other controls where they are.

Right now the control table holds the dialog's existing controls and ends at Option17 with tab index 25. Nothing describes a speed control, so the binding code has nothing to read into or show from settings.speed. I'll add a caption label and a horizontal scroll bar at the end of the table, each with its own place at y 3180. That way every existing control keeps its rect and tab order, and the enum in the header just gains Label2 and HScroll2 before the count. The scroll bar works in steps from 0 to kSpeedStepCount - 1 with small and large steps of 1, starting at kClassicSpeedStep. The label starts as kClassicSpeedCaption, so the table pulls in settings/dialog_binding.h for those names.

Binding maps a step back through kSpeedSteps. It only writes settings.speed when the step differs from speed_step of the current speed and lies in range. That leaves a speed that isn't one of the steps untouched when the user doesn't move the bar. The label text comes from speed_caption. Tests should pin down that the table size matches kForm2ControlCount, that the step-to-speed round trip works, and that the classic and unlimited captions are right.